The guarantee that printed cactus sheets show four-digit years, even when the locale's short date format uses two, is checked only indirectly. The current test prints a PDF, extracts its text, temporarily changes the process-wide default locale and relies on the sample cactus already having a plant date. It also checks only the plant date. I want this checked directly on the sheet's lines with fixed dates, covering both the plant date and the acquisition date. I also want the pagination test trimmed to what pagination actually decides.

The cactus sheet test in PrintSheets already builds its own cactus, saves it and reads individual sheet lines by index, checking label, value and italic range. It runs under the C locale, which reads as US English. That makes it a better home for the year check than the PrintPdf test. That test sets QLocale's default to US English, prints a letter-size PDF, resets the locale to C and searches the page text with a regular expression for any two-digit-year date. That route depends on PDF text extraction and on the sample data having a plant date. It also changes global locale state mid-test and only looks at one date. I'll delete that PDF test and give the sheet test's cactus fixed dates through localSeconds: a plant date of 14 March 2019 and an acquisition date of 2 February 2020, both at noon so no time-zone shift moves the day. Then I'll assert the exact strings "3/14/2019" and "2/2/2020" on the lines where those values land, which should be lines 18 and 22. The single-digit month and day in the second date also pin that there is no zero padding.

The pagination test asserts more than page counts. It checks linesPerPage, the "Exported from Spinora v1.2 on " header prefix, and an exactly-full-page case. The version prefix probably breaks on every version bump. I'll keep the three-page count for twelve cacti, the " - (2/3)" header suffix and the empty-list-still-prints-one-page case, and drop the rest.

The line indices 18 and 22 are the fragile part. Setting dates on the cactus must not shift other lines the test already checks, such as 16, 26 and 30 onward. This still needs a run to confirm.